The news and chat notices of the main menu get everything they need through one bag of optional callbacks: the jobs, the chat-open check, the news address, the browser opener, the chat-window maker, the window shower, notices, word lookup and the sound effect. Any of these can be left empty, and the code quietly does nothing when one is. That hides wiring mistakes and makes tests fill in many lambdas by hand. I want the notices to have a clear, required set of things asked of their owner. The outward actions (browser, notice, effect) should be announced rather than called, so a forgotten hook can no longer go unnoticed.

Today `NewsChat` takes a `NewsChatService` by value. That is a struct of `std::function` members, and each use is guarded. `CheckNews` returns early when `newsJob` is empty, and `CheckChat` does the same for `chatJob`. `OpenNews` only opens the browser when both `openBrowser` and `newsUrl` are set. The effect and the notice are skipped when they are absent, `Word` falls back to the raw key when `word` is missing, and a missing `chatOpen` counts as open. So a half-filled service gives a notice icon that silently never polls or never opens anything. The struct also mixes two kinds of thing. Some members answer questions: the jobs, whether the chat is open, the URL, making the window. Others are fire-and-forget actions: the browser, the notice, the effect, showing the window.

I am splitting those two kinds. The questions become pure virtuals on an abstract owner class that `NewsChat` holds by reference. Those are `NewsJob`, `ChatJob`, `ChatOpen`, `NewsUrl` and `MakeChatWindow`. An owner must now answer every one, so the emptiness checks go away. The actions become Qt signals on `NewsChat`: `BrowserWanted`, `NoticeWanted` and `EffectWanted`. Whoever cares connects to them, and tests can watch them with a signal spy instead of a stub browser. Words come in as a `const Words&` and go through `WordText`, so the fallback lives in one place. I prefer this to keeping the struct and merely making members mandatory, because the compiler can enforce an interface but not a filled-in `std::function`. Signals also fit the actions better, since nothing is returned from them.

The window side changes too. `MakeChatWindow` now takes only the options and returns a `ChatWindow*` that is not yet shown, rather than a `TFormChat*` built with a keep callback. So `OpenChat` probably has to connect to the window's options-changed notification itself, and show the window without a nested loop. I still need to check how `ChatWindow` reports option changes. The accessor is renamed from `ChatWindow()` to `Window()`, because the old name would collide with the type name. Callers in the main window need updating. The main window, or a helper it owns, has to implement the owner and connect the three signals. The owner and the words are held by reference, so they must outlive `NewsChat`.

Tests build a small owner subclass that counts the `NewsJob` and `ChatJob` calls. The polling test should still confirm that news is asked every third tick until found, and chat every ninetieth. Further tests should check that `OpenNews` emits `EffectWanted("WOpenFo")` and `BrowserWanted` with the owner's URL. A newly found chat line should emit `WToMenK` once. A closed chat should emit `NoticeWanted` and make no window.